When a GIF export fails partway or is interrupted after its header is written, the GIF muxer still holds one packet back. Only writing the trailer releases it, so that packet leaks. Every export that begins should end its muxer cleanly, whether it finishes or not. This keeps abandoned exports from leaking, and it keeps leak checks on the tests quiet.

Today GifExport::Begin writes the header with avformat_write_header, and only Finish calls av_write_trailer. Finish calls it only when every step before it succeeded: setting final_delay, Emit, and the flushing EncodeAndWrite. If any of those fail, the trailer is skipped. If Finish is never reached because an error or an interruption drops the export, the trailer is skipped too. The GIF muxer keeps a packet queued until its trailer, so in all those paths the packet stays allocated when the context is torn down. I want Impl to remember that a header was written and no trailer yet. A flag set right after a successful header write is enough. Impl's destructor then writes the trailer if the flag is still set. The file is being thrown away anyway, so its result does not matter.

In Finish I clear the flag just before calling av_write_trailer. That way a trailer that fails is not attempted a second time in the destructor. The destructor has to run while the output context is still valid. C++ destroys output only after the destructor body runs, whatever the member order. A test should abandon a GIF export after Begin, or make Finish fail, and then run under a leak checker.